The topic heading in the language lab screen sits too low. With a 27-pixel font at y 240 (Verdana) or 243 (Arial fallback), the descenders of the topic text can run past the end of the black area at y 268 or be cut off by the label. The heading should be raised so the whole line, descenders included, shows within the black area and inside its label, whichever font is found.

Today the ThemaLabel is placed at y 240 when Verdana resolves and at y 243 otherwise, with a pixel size of 27. The test checks only those numbers. It never checks that the glyphs fit. A 27-pixel font's ascent plus descent can push the bottom past 268, where the black backdrop ends, and probably also past the label's own height. Letters like g, p and y then spill onto the lighter area or get clipped.

I will move the label up to 234 for Verdana and 236 for the Arial fallback. That keeps the two-font rule, now with two pixels between them instead of three, and does not shrink the font, because the 27-pixel size is part of the layout. The placement code needs that change too. Pinning the numbers alone would not catch a different fallback font with taller metrics. So the test also takes QFontMetrics from the resolved font and asserts two things: y plus ascent plus descent stays at or below 268, and ascent plus descent fits within the label's height. That covers whichever font the machine actually uses.